The load test reports throughput, latency, peak server memory and the verification results. It says nothing about where the CPU goes while the load runs. When sync throughput looks low, there is no way to tell whether the time is spent in the service, in the load generator sharing the machine with it, or in the database server and the kernel. That makes it hard to choose what to optimise. The report should also give the CPU time used during the load phase, split between the whole machine, the server process, the load generator itself, and everything else.

Right now the load tool starts the server, runs the client threads between t0 and the join, and computes loadSeconds and syncRate. It then verifies the offered domains and prints the verification line and server_peak_rss, where peakRssKb reads something per pid. Nothing records processor time. On a single box, the server, the generator and PostgreSQL all compete for the same cores, so wall-clock rates alone can't tell me which one is the bottleneck.

Linux already keeps the counters I need. /proc/<pid>/stat holds utime and stime as fields 14 and 15, counted in clock ticks. The command name in field 2 sits in parentheses and can contain spaces, so I'll find the last ')' and parse from two characters past it, which is field 3. From there I count fields up to 15 and add 14 and 15. The first line of /proc/stat gives the machine-wide jiffies. For busy time I'll add user, nice, system, irq and softirq, and leave out idle and iowait. Both readings are divided by sysconf(_SC_CLK_TCK). I'll take a snapshot just before t0, for server->pid(), getpid() and the machine, and another right after the threads join. The deltas cover only the load phase, not startup or verification. I'm choosing this over getrusage. RUSAGE_CHILDREN only counts children that have been reaped, and it can't see the database server at all.

The output is one extra line. It shows machine busy seconds next to loadSeconds times the online core count, so the load level reads at a glance. It also shows server and generator seconds, and "other" as the remainder, which is mostly the database and the kernel. The line goes before the verify line, and the exit status stays the same.

Edge cases. If the stat file can't be opened, or has no ')', the function returns 0, and the report shows zeros instead of crashing. "Other" is a subtraction and could come out slightly negative because of sampling granularity; that's acceptable for a diagnostic. Steal and guest time are left out of busy on purpose. The tool becomes Linux-only, which is probably fine since it already reads /proc for RSS. I need <sstream> and <unistd.h>.

A test should check that the new line is printed with non-negative server and generator figures. It should check that machine busy time is at least roughly their sum on an otherwise idle box. It should also check that verification still passes and the exit code is unchanged.